The main window names the windows it opens with bare string literals such as "Form1%1", "Form31" to "Form34", "Form33" and "frmSplash". It also hardcodes the exam count as 3 and the review code as 11 × exam. The same names and numbers are repeated in the tests and in other windows. A typo or a renumbering in one place silently breaks the link between a menu item and its window. Each window name and each exam rule should be defined once and referred to everywhere else. This should fit the project's move to grouped include directories, and the menus should behave exactly as before.

Today MainWindow builds its menus from literals. The Exam and Review loops run n from 1 to 3. Each Help item carries its own target page name, "Form31" through "Form34". launchExam shows "frmSplash". openReview sets shared().examNo to 11 * exam and shows "Form1%1" with the exam number. showAbout shows "Form33". Each of these strings has to match whatever name the window owner registers for that window, and the tests repeat the same strings. That is the fragile part: nothing ties the registration side and the calling side together except matching text.

I want a single home for window names, a windowname namespace in the shell layer. It will have functions like mainWindow(), testInformation(), exam(n), review(n) and infoPage(n), so every caller computes a name the same way. Functions fit better than constants here because several names are parameterised by an exam or page number. Alongside it, the exam rules belong with the bank: bank::rules::kExamCount replaces the 3 in both menu loops, and bank::rules::reviewCode(exam) replaces 11 * exam. I'm keeping reviewCode's result identical to today's, since other code reads examNo and the bad-bank test still expects 11 for review 1.

For the Help menu, I'll drop the page field from the helpItems struct and derive the page from the item's position with a running counter passed to infoPage. That only works if the array order matches the page numbering: Navigation 1, Certification 2, Readme 3, Ordering 4, which is today's mapping. The lambda still captures the computed QString by value, so each action keeps its own page. showAbout becomes infoPage(3), the Readme page, same as before. The caption array for the exam menu still lists three entries and is indexed by n - 1. If kExamCount ever grew past three, examCaptions.at would go out of range. I'll leave the captions alone for now but note that they and the count must stay in step.

The includes move to the new directory layout: app/mainwindow.h, the shell headers, plus bank/examrules.h and shell/windownames.h. The window owner's registration presumably needs to use the same windowname functions, otherwise show() would fail to find windows. That side still needs a look. The test files switch their literals to the windowname functions and include paths in the same way.

Tests should pin the behaviour down. Each Help item opens infoPage(n) with the expected caption while the main window stays visible. Each exam menu item leaves the main window and testInformation() visible with examNo set. Review n sets examNo to reviewCode(n) and hides the main window only when the review opens. The bad-bank attempts should still show their error messages for testInformation, exam(1), review(1) and exam(2).